Today the vCard version for new contacts is one process-wide setting. Anything that wants a 4.0 card changes it for every contact created afterwards, and tests have to reset it in teardown. Each new contact should default to 3.0 on its own and be switchable to 4.0 without affecting any other contact.

Right now ContactItem::setNewCardVersion writes to a file-level std::atomic, g_newCardVersion, which starts at V30. Every ContactItem constructor copies that value into m_card.version. The version is therefore a hidden global. The two test fixtures set it before creating a contact and put it back to V30 in TearDown, and any other caller of the setter would leak its choice into unrelated code. I'm moving the setting onto the object. The constructor always starts at V30, and a new member, setCardVersion, assigns m_card.version directly. It keeps the old normalization: V40 stays V40, and anything else becomes V30.

I keep the constructor signature as it is rather than adding a version parameter, because tests create contacts through newItem(folder). The atomic and its include go away. The tests call setCardVersion on the contact they create and drop their TearDown resets. Other callers of setNewCardVersion in the project still need a look. A test should confirm that both versions round-trip and that a fresh contact defaults to 3.0.